The hex line and hex codec test suites still check user-facing message text, which error boxes offer Cancel, and upper-case fixed-width byte and word formatting. Those helpers are leaving these modules, so the suites should cover only line parsing and record checksums and still build.

The hex lines suite has a test that pins `hexLineMessage` wording for each error kind. Examples are "Hex File format error in line 1" and "Checksum error in line 7". The same test asserts that `hexLineErrorCancellable` is false for `E::Format` and true for Address, Len, Data and Checksum. The codec suite also pins `hexByte` and `hexWord`: zero-padded, upper-case output such as "0F" and "0A5F". These are presentation concerns rather than parsing ones. Since the helpers are going away from these modules, the tests that call them have to go too, or the suites will not compile.

I'll drop just those two tests and leave the line-ending, NUL, `LineCase` and checksum-record tests alone, because they still describe what parsing does. One thing still needs a look: whatever replaces the message and Cancel logic should keep the Format-versus-others split and the exact text, probably with its own tests wherever that code ends up. The same goes for any remaining hex formatting. Nothing here needs a new test. The remaining suites only need to build and pass without the removed helpers.